The test client that drives aihost --dialog can only open custom modal dialogs ("Ask" and "Ask Twice"). It has no way to raise the framework's plain alerts, so the host's reporting of alerts cannot be exercised. The client needs Help menu items that show a message-only alert, a message-only alert whose text is longer than 120 bytes with a two-byte character straddling the 120th byte, and an OK/Cancel confirmation whose result is recorded. That way the tool's alert lines can be checked end to end.

Right now the client registers two Help menu items, Ask and AskTwice, and destroys them in onShutdown. Both drive zel::core::ModalDialog. The host side is starting to recognise alert windows: ModalAnswerer::answer calls alertMessage on the modal window and records the message in ShownAlerts, paired with either the given answer text or "cancel (no answer)". Nothing in this client ever shows an alert, so that path has nothing to act on. I'll include core/ui/Alerts.h and add three handlers. The first is warn, which calls zel::core::alerts::message. The third is confirm, which calls alerts::confirm and notes the returned value through the existing note helper, in the same way the dialogs note which button ended them.

The long message is the interesting edge case. The tool's alert lines probably shorten the message near 120 bytes. I'll build the text from 119 'a' characters followed by "\xc3\xa9" (é), so that the two bytes of that character fall at positions 120 and 121. A naive cut at 120 bytes would then split the UTF-8 sequence. A test should check that the shortened text never ends in half a character, and whether it keeps or drops the é depends on what the host does, which I still need to look at. I'll also add a short Warn message so the untruncated case is covered.

Each new MenuItem must be destroyed in onShutdown alongside the existing ones. Tests should check the recorded alert message and answer for each item, including the no-answer cancel case and the note written after Confirm for an ok and for a cancel answer.